The client area is meant to stop at 8192 × 8192, but that limit only holds at scale 1. When the program runs under a Qt scale factor, the window and its backing store are allowed to grow well past 8192 device pixels a side. Asking for the X server's largest size then costs far more memory, and repaints become so slow that File > Exit can take tens of seconds. The limit should be 8192 device pixels at every scale, for the window and for the command-line render's --size with --scale alike, so that neither ever costs more than the largest window at scale 1.

The window test starts Xvfb at 1024x768 and runs the program without any scale factor. It asks for the largest size and then checks that the width is at most 8192 and the height at most 8192 + 100. It also checks resident memory and waits up to 30 seconds for File > Exit to end the program. ClickStartButton finds START from the bottom of the window using fixed logical offsets: a client height of 508 and the button's position inside PanelControl. That works only when logical pixels and device pixels are the same. Nothing exercises QT_SCALE_FACTOR, so a cap that holds in logical pixels but multiplies in device pixels goes unnoticed.

The cause is probably that the cap is applied to the logical client size, so the device surface grows with the scale. The render path points the same way. It checks width or height times scale against a separate limit of 16384, and the usage text promises "at most 16384 a side". I want one rule for both: the most whole logical pixels whose device size stays within MaxClientSide. So I am adding a single helper that turns a scale into that logical side, MaxLogicalClientSide. The window and ParseRenderOptions both use it. The render error message then tells the user the largest --size allowed at that scale, and the usage text says 8192.

The helper has edge cases. Fractional scales such as 1.25 or 1.75 must floor, never round up, so that one more pixel would cross the cap. A scale below 1, or NaN, means the surface is drawn at 1, so the answer is MaxClientSide itself. A unit test loops over 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 4. For each it checks that side × scale fits within the cap and that (side + 1) × scale does not, and it pins 0.5 and NaN to MaxClientSide.

For the window test, I make the fixture parameterised over scales 1, 2 and 4 and set QT_SCALE_FACTOR in the environment. ClickStartButton gains a scale parameter that multiplies the client height and the button offsets, because xdotool and the server count device pixels. It defaults to 1 so other callers keep working. The Xvfb screen grows to 4096x3072 so that even the smallest window at 400 % leaves START on the screen and the click lands.

The geometry checks should be tight at every scale. The width must stay at most 8192 but exceed 8192 − scale, which proves it is the largest whole size at that scale and not a crude lower cap. The menu bar's rows sit on top of the client area and scale with it. So the old flat + 100 for the height becomes 8192 + 40 × scale, which is tighter at scale 1 and still right at 4. The memory limits stay as they are, since the device cap means the cost should not grow with the scale.

Finally, the exit wait drops from 30 to 10 seconds with a message saying the program did not end. A window past the cap took tens of seconds to close, so this bound catches a regression and still leaves room on a busy machine. The exit code must still be 0. Each instance gets a readable name, Scale1, Scale2 or Scale4, so that a failure shows which scale broke.